When the command-line sender draws its progress bar on a terminal, warnings and questions from the run, and the "stopping after the number in flight" notice, are printed straight to standard error. They land in the middle of the bar line and garble it. Each message should appear on a clean line of its own, with the bar redrawn below it.

Today TerminalDialogs writes every text but the "Start sending messages?" question to a fixed std::FILE, standard error by default. runSend only gets the AppContext, so it cannot reach the dialogs, and the stop handler calls complain. None of these writers know that TerminalRunView has a bar on the current line of stdout, so the text just follows it. I'll give runSend the TerminalDialogs itself, alongside the context whose dialogs it is, so main has to pass its dialogs in. For the length of the run I'll point the dialogs' output at a view method that clears the bar, prints the line to stderr and redraws the bar. A scope guard puts the plain stderr writer back on every return path. The stop notice goes through the same method.

I don't want the view reaching into context.dialogs through the abstract Dialogs, which would mean a cast. The view is created inside runSend, so I swap the writer there. Steps after the numbers, such as Done, an abort or an error, should end the bar before their line is written, the same way progressReset does. A test should check that a dialog message during a terminal run comes out after a bar clear and is followed by a redraw. It should also check that after runSend returns, messages go to stderr again, that the "Start sending messages?" question stays silent, and that other yes/no questions still print with " yes" appended.